The collision and end-of-game checks are only tested at ordinary distances and with the default city threshold. Nothing pins down what happens when positions or explosion radii are huge enough that squared distances overflow, when a missile's position is not a number, when a missile set off in a step could chain into others within that same step, or whether the collision pass leaves the window's drawing target and blender as it found them. We need tests for each of these, plus threshold edge cases for losing the city, so regressions show up.

Right now the collision fixture builds missiles through its own Place helper. It picks CreateMissile or CreateAAMissile by side, gives the enemy a max radius of 20 and the player one of 100, sets state and radius, and pushes the missile onto the first launcher. Other test files now need the same thing, so I'll move it into the shared test header as PlaceMissile(Game&, AI*, …). That header then has to include Game, the AIs, the battery, the launcher and the missile types. The Enemy and Player helpers stay, but they forward to PlaceMissile.

The end-of-game test only runs at a threshold of 0.1. The interesting limits are 1.0 and above, so I'll give each case its own threshold and assign player_percent_city_left before checking. At 1.0 the whole city must go on playing, and win once stock is gone. As the comment I'm writing puts it, the quotient for an untouched city is not a number, so this is exactly where a comparison can quietly go the wrong way. Losing one pixel at 1.0 must lose the game. At 1.5, even a city with nothing standing is never lost this way: it keeps playing while stock remains and wins once it runs out.

The deeper problem is how distances become integers. Missile positions and radii are doubles. Casting an out-of-range double to int is undefined, and squaring int differences overflows once a radius passes about 46,340, or once positions are far apart. The missile side now has TruncateToInt and Pixel/PixelRadius, which hold values at int's ends and refuse NaN positions. The game-side test has to show that contact is still judged exactly. My cases are: a launcher 49 window widths out; a hit on the rim and a miss one pixel beyond it, both far out; the same pair for a radius of 50000; and positions of ±1e300, where even 64-bit squares overflow. Both rim pairs are 3-4-5 triangles (60 and 80 give 100; 30000 and 40000 give 50000), so "on the rim" is exact and the next pixel must miss. I considered making the test only check that nothing crashes. That would let a wrapped square pass as a hit, so the exact boundary is what needs pinning.

NaN gets its own test. A missile at (nan, nan), one at (300, nan), and an exploding player missile at (nan, 700) with radius 40, all over a white light buffer. None should change state. The shield strength must stay the same, and after RecountPixels the city must be whole, because a lost explosion must erase nothing. I need <cmath> for std::nan.

Ordering within a step matters too. An enemy missile on a building is set off by the city. Its radius-0 explosion must reach the player's missile on the same pixel only on the next CheckCollisions. A second case gives a flying player missile an artificial radius. The enemy FULL explosion sets it off, but for the rest of that step it still counts as flying. So the setter stays FULL, and an enemy missile that only the player missile's radius reaches stays FLYING. The radius setup is contrived, and the comment says so.

Last, the collision pass draws into the city's working copy. I'll check that it leaves GetDrawingTarget, the actual Allegro target bitmap, the target and blender stack sizes, and the current blender's op/src/dst unchanged. I'll check this both from the plain back buffer and with a pushed target plus a non-premultiplied blender, then undo my own pushes. This depends on Allegro5GraphicsContext exposing TargetStack, BlenderStack and CurrentBlender, and I still need to confirm those accessors exist or add them.